The progress line in the CLI writes its text to the terminal exactly as given. That text often includes device or file names taken from folders and manifests. A name that holds control characters can move the cursor or change the terminal's state. Such names should be displayed visibly and not acted on by the terminal.

Right now ProgressLine::Show saves the caller's text into m_text unchanged, and Draw later writes it out. ProgressLine::PrintLine puts the text straight into the output, adding a leading "\r" and kEraseToEnd when a line is already on screen. Both paths carry names that come from folders and manifest entries, so any control byte in a name goes to the terminal raw. I'll send the text through EscapeControlCharacters from printable_text.h in both places. The verify and labels refusal paths use the same helper, so refusals and progress lines escape names the same way. The escaping belongs in ProgressLine, not in each caller, because every caller builds its lines from untrusted names and could forget to do it.

It matters where the escaping happens. Only the caller's text should be escaped. The "\r" and kEraseToEnd that ProgressLine adds itself must reach the terminal unchanged, or redrawing will stop working. For that reason PrintLine escapes first and only then adds the line controls and the "\n". Show stores the escaped text, so Draw never needs to escape it again.

A test should pass in a name containing an escape byte or a carriage return and check that Output receives a visible form of it. The same test should confirm that the line-rewrite prefix and erase sequence still come through intact when a line is already shown.